If the close box is used during a Modbus write chain and the unit then stops answering, the program is left in a bad state. The chain stalls with nothing to tell the user why, and the requested end never comes cleanly. The unit going silent should get the same handling a lost line already gets. The user should see the communication-problem text, and then the program should end.

Today `end_after_write_` is only handed off in `LinkLost`. It is moved into `end_after_loss_report_` and the status window is cancelled through `frmState::Abbruch_Click`. Then `LinkLossReported` ends the program once the message has been shown. When the unit falls silent, the time-out goes through `ShowCommunicationProblem(true)` instead. That path disables the buttons and shows the label, but it never touches `end_after_write_`. The label also goes away with the window, so the user would never read it. The master's `send()` will also report an address outside 1..247 as a time-out rather than sending nothing, so that path can reach here too.

I'll pull the hold part of `LinkLost` out into `hold_end_for_report()`, and the end part into `end_after_report()`. The flag gets the more general name `end_after_report_`. `ShowCommunicationProblem` then holds the end, shows `lbl_desc[7]`'s text in a message box, and ends. I'm doing it this way instead of copying the logic, so both paths stay the same. The test adds a "unit silent" row. It checks that the message text is shown before any loop end and that exactly one end follows.